When the program is installed as a package, its icons live under the install prefix's share folder rather than beside the executable. Today the desktop only looks for an icons folder next to the program, so installed copies lose their icons. Build-folder and unpacked copies should keep working as before.

Right now OpenSystem hands the X11 desktop a single icon folder: the executable's parent folder plus "icons". That suits a build folder or an unpacked portable copy. A packaged install, though, puts the binary in <prefix>/bin and its data under <prefix>/share/<package name>, so the icons are never found. The rest of this work already teaches the core to tell installed copies from portable ones and to use the package name for the share folder. For icons I don't need that whole decision. A plain fallback is enough: use bin/icons if it is a directory, otherwise bin's parent, then share, kPackageName, icons.

I call is_directory with an error_code so that an unreadable path counts as absent instead of throwing. If neither folder exists, the desktop still gets the share path, which probably just means no icons, as before. A test for this is probably awkward at the X11 level. The paths tests already cover the same bin-versus-share layout for data.